The benchmark summary prints the pushed-update throughput and the paired findPos-versus-std::lower_bound ratio, but leaves the reader to remember what counts as good enough. The summary should state each target, at least 300000 pushed updates per second and a ratio of at most 1.5, and say plainly whether each target is met or not met.

Right now main computes updates per second inline inside the printf, as kPushes divided by the per-iteration time of BM_PushedUpdates_ParseAndApply converted from ms to seconds. It only does this when that entry exists in reporter.perIteration and is positive. The paired block prints findPosNs, lowerBoundNs and the ratio from pairedSearch(401, 2000). Neither line mentions a goal, so the output gives no pass/fail signal. I'll pull the per-second figure into a local so it can be printed and compared once, then append "goal >= 300000: met/not met". The paired line gets "goal <= 1.5: met/not met" checked against search.ratio.

The comparisons have to follow the stated goals exactly: >= 300000 for throughput and <= 1.5 for the ratio, so a value exactly at the limit counts as met. When the ParseAndApply result is missing or zero, the guard still skips the line entirely, so no division by zero and no misleading verdict. The reporter.ratio lines stay as they are. A test, if any, should check both boundary values and the wording of the verdict.